When a word occurrence is discarded for its similarity, it waits to be grown again after every string that gets kept. On genome-scale searches with short words (word size around 5), every word occurs many times and thousands of chance strings are kept, so each waiting occurrence is grown from scratch over and over. That is very slow. I want this repeated work avoided while the output stays exactly the same as the reference aligner. That includes tandem repeats, where a string kept elsewhere covers letters just left of a waiting occurrence and changes its result.

Right now `Grower::Grow(p1, p2)` does the whole seed growth in one call, through `GrowDna` or `GrowProtein`. It runs a forward pass and then a backward pass that walks left until a text start, a pair covered on both sides (`BothCovered`), or a mismatch it cannot bridge. The forward pass reads no coverage, so its result never changes between retries. Only the backward pass can change, and only when coverage appears to the left of the seed within the letters it took. Growing a waiting occurrence again in full after every kept string therefore mostly repeats identical work.

I plan to split growth into `GrowForward`, which returns a `Forward` holding the length, the tally (m or s) and whether a backward pass follows, and `GrowBackward`, which takes that result. Each discarded occurrence becomes a `Retry` that stores its forward pass, the letters its backward pass took, and a 64-bit mask of which A positions left of p1 were covered. A retry is only worth doing when coverage in that tracked window has changed. A backward extent longer than `kTracked` cannot be judged from the mask, so those cases probably need a conservative full retry. `Bits` must clip to 0..63 and handle the top bit without overflowing the shift. The pair threshold moves into `PairThreshold()` so both halves share it.

The tests compare against the reference. The first is a hand-built tandem-repeat pair, where strings kept at other occurrences cover letters left of a waiting one, so its backward pass stops earlier and it is now kept. The second covers several random 12000-letter texts with a mutated 300-letter query, one of them antireversed, checked in both Dna and PurPyr with the arguments swapped.